Every time a revolution is averaged, a fresh scratch buffer is built for the paired channel sums, twice the capacity in size. On the recording cycle this is repeated pass after pass. The buffer's memory should carry over between calls instead. Results must not change.

Right now AverageRevolution builds a local std::vector<int32_t> pairs of 2 × max(capacity, 0) zeros on every call. FrameSurvey calls it once per pass, and each Cycle owns its own FrameSurvey, so the cycle keeps reallocating that buffer and the survey's other vectors. My plan is to declare AverageRevolutionInto in the header. It takes the vector by reference and uses assign() instead of constructing it, so the size and the zeroing stay the same but the capacity is reused. The old AverageRevolution stays as a thin wrapper with a local vector, so other callers are untouched.

FrameSurvey holds a mutable pairs_, because its AverageRevolution is const. The cycle shares a single static FrameSurvey, which is fine only because the cycle runs on one thread. A test should check that both entry points give identical results, including when a reused buffer moves from a larger capacity to a smaller one and when capacity is zero or negative.